On a screen laid out larger than 96 dpi, the map control grows with the rest of the layout, but the map picture is still drawn at its fixed 400 × 200 size over a 12-row strip. The map therefore does not fill its control: it either looks blurry or small, and its ticks, maximum-point triangle and boundary marker stay at their fixed pixel lengths. The screen map should be drawn at the control's real size, with strip and marks scaled to match, and the cursor readout should still report the right cell. The report and the calculator's pictures must not change.

Today everything in the raster code is sized by width, height and the constant kMapStripRows. Canvas works out its row count as height plus that constant. The free function MapRow adds the constant to a map row. MapImageBytes sizes the buffer the same way. The marks use literal pixel lengths. Ticks fall every 50 rows and every 100 columns and are 8 pixels long. The maximum-point triangle is 12 rows in print and 10 on screen. In print the boundary marker fills the whole strip with half-width (11 − k)/2, and in either style it then fills 10 rows with (9 − k)/2. Width and height can already vary, but the strip and the marks cannot. A larger picture would simply get more ticks and marks that look tiny.

I want the picture size and the scale of its marks carried together. A MapGeometry holds width, height, stripRows and a scale given as numerator over denominator. Canvas keeps a copy and offers MapRow and Scaled as methods, and the free MapRow goes away. Every literal length goes through ScaledMapLength, which rounds to the nearest pixel using integer arithmetic: (2·s + d)/(2·d). I considered keeping the width/height signatures and inferring the scale from the width inside the drawing code. I decided against that, because the report and calc code paths call the same functions and must stay pixel-identical. So the old RenderMap, PaintMapArea and DrawMapMarks overloads become thin wrappers over UnscaledMapGeometry, which uses scale 1/1 and the usual strip. The scaled picture comes from MapGeometryOfPicture, which sets the scale to the picture width against kMapWidth, scales the strip, and gives whatever rows remain to the map.

The marks keep their meaning rather than their pixel size. The tick count becomes height·den/(50·num) and width·den/(100·num), with positions at spacing·k·num/den, so a larger picture has the same ticks, spread further apart and longer. The triangles keep a half-width of k/2 per row, so only their height grows and the slope stays. The boundary triangle in the strip uses stripRows − 1 − k, which matches (11 − k)/2 at 12 rows. The screen-colour part uses Scaled(10) − 1 − k. PaintMapArea's body moves into an internal PaintArea that takes the geometry and offsets rows by g.stripRows, and RenderMap calls it directly.

On edge cases: Fits must now also reject a non-positive height or a negative stripRows, since a geometry derived from a short picture can leave height at zero or below. MapPictureBytes clamps the row count at zero so the product cannot wrap. MapGeometryOfPicture guards a zero width by taking max(width, 1) as the numerator. ScaledMapLength returns the length unchanged if the denominator is not positive. The tick positions use 64-bit intermediates.

Outside this file, the screen code needs to keep the geometry it drew at. It re-renders gMapImage when the stored picture's byte size no longer matches that geometry, since the scale may have changed, and it takes the geometry from the control's client rect. The cursor readout must convert the pointer to client coordinates and count rows from that geometry instead of from kMapWidth and kMapHeight. The distance axis label probably needs to follow the resized control.

Tests should pin down several things. The width/height entry points must give byte-for-byte the same images as before, and MapGeometryOfPicture(400, 212) must draw like the unscaled geometry. At twice the width, the strip should be 24 rows, ticks 16 pixels long, and the tick count unchanged. Geometries with zero height or a negative strip should produce an empty picture and no out-of-range writes.